Several test files each carry their own copy of a helper that finds a free loopback port. The copies differ: some check for socket or bind failure, others ignore errors. This MCP "everything" test's copy checks nothing. Every test should get its unused loopback port from one shared, consistent source, so that each no longer has its own quirks.

Today this test's local `free_port` opens a TCP socket and binds it to the loopback address with port zero. It reads back the port the kernel picked, closes the socket and returns the number. It checks none of the return values. If socket, bind or getsockname fails, it goes on anyway and returns whatever is in `addr`. The git daemon, sshd, Postgres and HTTP client tests each have a near copy of this. Some of those copies return 0 on failure, and the HTTP client test's `unused_port` checks nothing either.

I'll use the shared `testing::closed_loopback_port()` from the support library in `start_server` and drop the local helper. The race stays: the port can be taken between closing the socket and the server binding it. That is inherent to handing a number to a child process. `start_server` probably already copes with a slow start, since `port_open` stays here for probing. The socket headers stay too, because `port_open` still uses them. The other test files switch to the same call.